Whenever the default drive's device is opened on a machine with no CD drive, every readiness check (and the player polls one every half second) makes libcdio search for a drive again. That search probes every device name a drive might have, so an idle player keeps doing needless work. I want a check on a drive-less machine to cost next to nothing, and a freshly plugged-in drive still to be picked up. Tests need a way to point the watched device folder away from "/dev" so they can simulate a drive appearing.

Right now, when `Refresh` finds no open handle, it calls `cdio_open` with a null path if `FName` is empty. For the default drive, libcdio then runs its full default-device search. No disc or no drive means `FCdio` stays null, so the next `IsReady` comes back through `Refresh` and searches again. On a machine with no drive, every poll repeats the whole probe, and nothing is kept between calls.

The fix is to remember what was found and to search again only when something could have changed. I'll move the opening into an `OpenDrive` helper. A named device behaves as it does today. For the default device, I keep the path of the drive found last time in `FDrivePath` and try it directly first. If that fails, I look at the device folder before searching. A new node in `/dev` changes the folder's metadata, so I build a stamp from stat: mtime and ctime with their nanoseconds, inode, link count and size. I search again only when this is the first search or the stamp differs from the one saved at the last search. The search calls `cdio_get_default_device_driver`, keeps the path it returns, frees the string with `cdio_free`, and opens the path with the driver reported. I considered a time-based backoff, but that would either delay picking up a drive that was just plugged in or still probe uselessly. The folder stamp is cheap and tracks the event that actually matters.

There are some edge cases. If stat fails, the stamp is empty. An empty stamp equal to an empty saved stamp means no new search after the first, which is acceptable. When a known drive path stops opening (unplugged), the same stamp rule applies, so unplugging, which removes a node, triggers a fresh search. The counter `FDriveSearches` goes up on each real search, and its being zero is what forces the initial search even when the stamps match. The folder path is a global guarded by the registry mutex, so the setter takes that lock too.

The header needs `OpenDrive`, the three members, the static `SetDeviceFolder`, and a `DriveSearches()` accessor that tests can read. I'll also add a comment on `IsReady` describing the cheap-poll behaviour. I also need `<sys/stat.h>` here and `<QByteArray>` in the header.

The test should point the folder at a temporary directory and restore "/dev" afterwards. It should skip if a real disc is present. It should check that at least one search happened, that several more `IsReady` calls leave the count unchanged, that creating an entry like `sr0` in the folder causes exactly one more search, and that a further poll does not search again.